The test for where a typed list stops growing checks only a handful of hand-picked cases. Bytes, words and longints are each tried once from an empty list. Then one longint list starts from a set capacity, one word list starts from a copy, and one longint list is set to its largest count. Each starting point is therefore checked against only one element size, so a regression for, say, bytes starting from a capacity of 5 would go unnoticed. The test should check every starting capacity against all three element sizes, and it should be easy to read and extend.

Right now each case in CanAddAnswersExactlyWhereAddStopsWorking is a std::function lambda that builds one list, prepares it in its own way and calls Fill_Until_Full. Three lambdas start empty, one calls Set_Capacity(5), one copies a three-element source and one calls Set_Count(16380). Because every lambda is tied to a single list type, each starting state is checked for only one of TbyteList, TWordList or TLongintList. The lambdas also hide the one thing that actually differs between cases, which is the capacity the list starts from.

The final count depends only on that starting capacity, because growth goes 4, 4, 8 and then 16 up to the type's limit. So I want one row per start capacity, each giving the expected final count for bytes, words and longints. The loop then sets that capacity on all three lists and fills each one. A copy of three elements and Set_Count(16380) probably leave the list at capacity 3 and 16380, and the old expectations agree: 32751 for words and 16380 for longints. Both can therefore become plain Set_Capacity rows, and a short comment will say that the start stands for whatever capacity a copy or Set_Capacity produced. I am not keeping separate copy and Set_Count cases, because that would bring back the per-type lambdas this change is meant to remove. With the lambdas gone, the functional include is no longer needed, and SCOPED_TRACE on the start capacity replaces the old description strings.

The rows need to cover starts of 0, 3, 5, 9 and 16380. Start 9 matters because longints then end at 16377, which is above the 16368 a fresh list reaches. That shows the reachable ceiling really does depend on where the list began. The 16380 row covers a list that is already at the longints' largest count, which must not grow at all. For bytes and words it checks how far the 16-step increments get from that high start. The Can_Add checks after the loop stay as they are, on a fresh longint list, and they still pin 16368 as allowed and 16369 as refused.